Tests and benchmarks that need a connected designer control each script the combo-box logon dialog by hand and then call Connect, copying the same lambda and flag handling everywhere. Logging on to a server through the test rig should be one shared step that reports whether the connection succeeded.

Today the Control helper pushes a step onto rig.logonDialogs.steps that casts the dialog to CComboLogonDialog, types the server, "user" and "pw", and presses OK. Its Connect then calls ctrl().Connect(FALSE, &done). Two other places repeat this with server "SALES", user "u" and no password at all, and neither checks done. I want DesignerRig itself to own both the scripting and the connect, with user and password parameters defaulting to "user" and "pw". That keeps the Control helper's behaviour unchanged and lets the DB2 fixtures pass "u" and "".

An empty password has to mean that the password field is left untyped, not typed as empty, so the old "SALES"/"u" callers keep their exact dialog interaction. I return done != FALSE rather than the raw LONG. The benchmark can then skip with an error when the logon fails instead of timing a disconnected control. A test should pin down that connecting via the rig reports success, and that the password box is untouched when no password is given.